Listing serial ports opens every ttyS device to ask the driver whether a UART is behind it. On real hardware, opening a port raises DTR and RTS and closing it drops them again. A modem or PLC on that port can take this as a signal, so just enumerating ports can disturb attached equipment. Ports without hardware should still be left out of the list. Where the system can already tell whether a UART exists without opening the device, the port should not be touched at all.

Today ListSerialPortNames walks the sysfs tty root and skips entries without a device link. For names starting with "ttyS" it calls options.UartProbe, or DriverKnowsUart when that is empty, on the /dev path. DriverKnowsUart asks TIOCGSERIAL, which means opening the device. That open toggles the modem control lines on real UARTs, and that is the harm here. The check itself is needed, because the 8250 driver registers ttyS ports whether or not a chip answers. The serial core publishes a "type" attribute in each tty's sysfs folder, and 0 there means no UART. Reading it answers the same question without opening anything.

I'll add a small reader that returns the first line of an attribute with the trailing newline and spaces stripped, or nothing if the file can't be read. On top of it I'll add SysfsKnowsUart, which parses the value as an integer with from_chars and requires the whole string to be consumed. A missing attribute, an empty value, or non-numeric text ("unknown") gives no answer, and in those cases I fall back to UartProbe or DriverKnowsUart. I won't drop the probe entirely, because older kernels or other drivers may not expose "type". Only ttyS ports are judged this way, as before, so a ttyUSB port with type 0 still gets listed. The comment on PortListOptions::UartProbe needs to say the probe now runs only where sysfs is silent.

The test should pin down each path and also record which devices were probed. It should check that type 4 is listed without a probe and that type 0 is dropped without a probe. A missing, empty or non-numeric type should each be probed exactly once and follow the probe's answer. A ttyUSB device with type 0 should be listed unprobed.